The registry store handles damaged and restricted hive files badly. A hive that exists but cannot be read refuses writes, but reads and key checks probably just answer "not found", so callers cannot tell damage from absence. A store in a read-only folder, or one whose lock file cannot be opened, yields no values at all, when it should still be readable. A huge hive is not treated as damaged. A writer killed mid-write must never leave a torn hive or a pile of leftover temporary files. Every call should report such hives as access denied and leave the file untouched.

Today `LockedHive` opens the lock file beside the hive with `O_RDWR | O_CREAT` for readers and writers alike. If that open fails, as it does in a folder of mode 0555, the constructor returns before reading anything, so a reader sees an empty hive. When the hive exists but cannot be opened or read, it sets `unreadable_`. That flag stops the write from replacing the file, but I suspect the read paths treat the result like a missing key. A folder sitting where the hive file should be is the only damage case the test covers, and it only checks the write.

I want one status that every call honours, so I'm replacing the flag with `status_`. When there is no hive path, or no folder yet, reads get ok on an empty hive and writes get `kRegAccessDenied`. A writer that cannot get its exclusive lock also gets access denied. A hive that exists but fails to read is access denied for reads, `RegistryKeyExists`, writes and deletes alike. Readers open the lock file read-only and without `O_CREAT`. If it will not open, they go on unlocked. That is acceptable only because writes replace the hive with a single rename, so an unlocked read still sees one whole version. Both opens use `O_NOFOLLOW`. A lock file that is a symlink therefore fails to open in a predictable way, whoever runs the test: reads still work and writes refuse. I'm choosing this over making readers fail whenever the lock is unavailable, because a read-only copy of a hive is a real use.

The read itself moves into a `readHive` helper. It has a size cap, `kMaxHiveBytes` of 16 MiB, and anything larger counts as damage: it is neither read nor rewritten. The boundary needs care. The test grows the file to 16 MiB plus one byte with `resize_file`, expects every call refused and the size and prefix unchanged, then shrinks it by one byte and expects the old DWORD to read again. The zero-byte tail simply parses as one unreadable line.

For the rewrite I'm relying on the shared atomic replace in the platform file layer, `ReplaceFileAtomically`. It keeps the file mode and removes only its own leftovers, those named like `<name>.tmp`, bare or with a hex-like suffix. So a writer killed mid-write leaves either the previous value or the one in flight, plus at most one temporary file, which the next write clears. Whether the writer helper used by the tests (`ZEP_REGISTRY_WRITER`) already has a `loop` mode still needs a look. The mode must print each value once it is durably written and start from a given number.

The new tests pin this down. The unreadable test runs four calls for each damage case. The read-only test builds copies of the hive in their own folders. One copy has its lock file replaced by a dangling symlink and checks that case-insensitive reads, including a UTF-16 string value, still work, that writes are refused, and that the bytes are unchanged. The other copy sits in a 0555 folder and checks the same, plus that no lock file or other file appears. A scoped restore puts the permissions back. The write check is skipped under root, since permission bits do not stop root.

The kill test seeds a bulk section of 5000 lines so that kills often land mid-write. Over 20 seeded rounds it forks the writer, waits for one complete write, sleeps a random interval of up to 20 ms, and sends SIGKILL. It then checks that the stored counter is the last reported value or one more, that at most one temporary file remains, and at the end that the last bulk value survives intact.